The engine's HTTP code reads a stall-period override from the SPINDRAL_STALL_MS environment variable in every build, including the one users run. Shipped programs should carry no test seams, so this hook should leave the HTTP code, while tests can still shorten the 30-second stall period.

Right now `stallPeriodMs()` sits in the HTTP helpers. It reads `SPINDRAL_STALL_MS` through `qEnvironmentVariableIntValue` and falls back to `kStallPeriodMs` (30000) when the variable is unset, does not parse, or is not positive. Its header comment admits the variable exists for tests. That is the problem: a test hook lives in engine code that goes into the package, and the rest of this work moves test seams behind the test build and checks that the package ships none. I'm not going to put an `#ifdef` around the function here. The header will include `enginetuning.h` instead, and the stall period will probably live there with the other engine timings, read from one place.

The declaration and definition of `stallPeriodMs` go away, so every caller has to switch to the new source, and that still needs a look. The 30 s default has to stay the same. Any test override should keep rejecting zero and negative values. Tests that set `SPINDRAL_STALL_MS` need to be checked so they still get a short stall. A test should pin two things: a normal build uses 30 s, and a test build can still shorten the period.